Picking the KX6300 in the device dialog does nothing useful today. The dialog stays open and the user only gets a "not available yet" message, so the chip cannot be configured or programmed from the studio at all. The KX6300 needs a real configuration form of its own. It should appear in the same kind of window as the KX6200 and KX6500 forms, with the same commands, messages and register view, so that it behaves like its siblings. The KX6200 and KX6500 forms must keep working exactly as they do now.

Today `SharedBlockForm` sits directly on `ConfigurationForm` and carries almost everything a form window needs. It holds the `document_` and `messages_` references. It registers itself as a view in its constructor and removes itself in its destructor. It owns the `FormControls`, the focus field and the `CRegisterBus`. It also has `Message` (which uses `kAppName` as the caption), the reset question and `OnResetSettings`, `OnInfo` with its `Help()`, and `OnEnter`. `ApplySettings` does three jobs at once. It moves the block into fields, runs `TakeOver`, moves the fields back, and records the focus and shows the message on failure. On success it writes `config.kx6200`, sets `settingsApplied`, calls `UpdateAllViews`, marks the document modified and recalculates.

The KX6300 does not share the KX6200 block, so it cannot be another `SharedBlockForm`. Its binding is fixed to `KX6200Block`, and its `ApplySettings` stores into `config.kx6200`. Subclassing it would mean overriding the very parts that make it what it is. Copying the whole class for the KX6300 would duplicate the view registration, messaging, reset, info and take-over logic in a third place. So I'll lift the parts that do not depend on the device into a common base that `SharedBlockForm` derives from. That covers the document and message sink, view registration, controls, focus, bus, `Message`, reset, info, `OnEnter`, and the `Controls`/`Crystals`/`Help` virtuals. `ComponentText` and `kAppName` go there as well. `SharedBlockForm` keeps only what is specific to the KX6200 block: its binding, values, divider, current, components and the RF_B flag.

The take-over step gets split in two. One part is a generic helper that takes a binding, rules, a block and fields and reports success. The other is a "mark applied" step that does the settingsApplied, UpdateAllViews and modified bookkeeping. `SharedBlockForm::ApplySettings` then writes its own block and recalculates. Along the way I must keep the old behaviour on failure. `FromFields` ran before the failure check, so values already taken over stay in `values_`. The focus is set and the message shown before returning false, and the focus is cleared on success. I also want the mark-applied step to run its three actions in the same order as now. `OnLowLoClicked` calling `ApplySettings` twice must stay as it is.

The window has to stop knowing about `SharedBlockForm`. It currently takes that class plus a `kx6500` bool, sizes `infoButtons_` to a hard-coded 15, and dispatches check-box clicks straight to `OnOptimalClicked`/`OnLowLoClicked`/`OnLowCurrentClicked`. Instead it will take the base form plus a layout description. The layout holds the placements, the test group and its extra controls, the reset button label and the info count. The check-box dispatch moves into a virtual `OnCheckClicked`, which `SharedBlockForm` implements. `RfBEnabled`, `Components`, `OnChoiceChanged`, `OnAccuracyLeft` and `OnCrystalListLeft` become overrides of the base virtuals, so the window can drive any form.

There are edge cases to watch. The destructor deregistration now lives in the base, so the derived class must not also remove itself. The base also has to keep copying deleted, because a copied form would register a second view. `Redisplay` and `OnCrystalListLeft` still use `controls`, `Controls()` and `Message`, now inherited. The device dialog and main frame need a KX6300 entry instead of the "not available yet" branch. That path still needs a look.

For tests, the existing KX6200/KX6500 window tests must pass unchanged, which pins the refactor. The old "not available yet" assertion for device 3 goes. A new test chooses device 3 and checks several things: the dialog closes, the active device is KX6300, the title reads "KX6300 - Tessary Studio 4.00 (virtual parallel port)", and the form's objectName is "KX6300". It also checks that RF A shows 868.300000, the crystal list has 4 entries, L1 reads 5.6, Shape is hidden and there is no Ppm control. Shared test helpers such as `ScriptedFiles`, `BinDir` and `FileBytes` move to a support header so both test files can use them.